When several rows of a song render in flight at once, any device that can draw from the shared noise generator is ordered as if it draws in every row. The poly synth counts as drawing whenever noise is possible at all, even in long stretches where no oscillator holds a noise wave. That ordering needlessly serializes work and limits multi-core speedup. The engine should know, per row and ahead of time, whether the synth will actually draw.

Right now PolySynth only answers drawsWhileRendering(), and its comment says only noise oscillators draw. The base Device is gaining a per-row question, asked before the device reaches that row. Its default falls back to drawsWhileRendering, so a rows-in-flight scheduler would chain the synth in every row. The synth's waves come only from its parameter stream. Each record's wave columns either keep the previous wave (kKeep) or set a new one, and every ticked record hands its waves to all voices. So I can precompute, per stream row, whether any oscillator's wave in effect after that row is kNoise. That depends on nothing the voices play. I override mayDrawAfterTick to answer from that table, which I keep in a new noiseAfter_ member filled in the constructor.

There are edge cases. Past the stream's end nothing changes, so I clamp to the last row. A negative tick clamps to row 0. With no channels or no rows there are no draws. A test should pin down a stream that switches noise on and then off again through kKeep runs, including the row past the end.